The terminal drawer's sync badge says SYNCED as soon as a session is open, even while captured output is still waiting to reach the relay. It should say "SYNCING…" until nothing is pending, but a failure message still takes precedence. Quitting the application with the drawer open must not lose the last output that is waiting out the batching delay. Every open session should be uploaded and ended within a bounded time, even when the relay never answers. Quitting after signing out must take the drawer down cleanly, without the badge being touched after it is gone.

Today `SyncBadge::kindFor` takes only the session id and the last error, and `textFor` adds the dropped count. Once a session id exists and there is no error, the badge reads SYNCED, whatever the pipeline still holds. The pipeline test describes a second gap. Captures made while an upload is under way sit in `pending()` until some later capture triggers the next upload. In a terminal that has gone quiet, that capture never comes. So the tail of a burst can stay unsent, and the badge claims otherwise.

I'll give the pipeline a synced state that is true only when the backlog is empty, with a `syncedChanged` signal, and pass it into `kindFor` and `textFor` as a third or fourth argument. Waiting maps to `Kind::syncing` and "SYNCING…". An error still wins, so the "relay busy" case with synced false stays NOT SYNCING. The new `synced` field in `BadgeCase` defaults to true, so the existing cases keep their meaning, and I add one "captures waiting" case and one "failure over waiting" case. In the pipeline itself, the end of an upload schedules the next one when captures remain, rather than waiting for a new capture.

That makes the badge transient. Right after a session opens, or after switching back to the claude tab, it can pass through SYNCING… before settling. The tab-switching panel test therefore has to wait for "SYNCED" with `qWaitFor` instead of checking it at once.

For quit, deleting the drawer is not enough: pipelines deliberately leave sessions open when dropped, and the batching timer dies with them. I'll give the drawer controller an explicit quit step with a limit. It runs the event loop until the output has been quiet for a moment, then ends every live pipeline and waits for all of them. I'd rather use a registry of live pipelines than walk the panel's tabs, because a pipeline its owner already ended may still be finishing, and it has to be waited for too. The wait spins short event loops until a deadline, so a relay that never answers cannot hold up the quit.

The signed-out case needs care. With no token, no session ever opens, the error is "not signed in", and chunks stay pending. During teardown the pipeline may still emit `lastErrorChanged` after the badge is destroyed. The panel must drop its connections, or check them, so that nothing reaches a dead badge, and no request should go out.

The tests need `openPanel` to accept a separate drawer controller and an optional token, so one test can own and delete a drawer. I'll pin down four things. First, after a sign-out, deleting the drawer destroys the panel, the pipeline still reports at least once after the badge is gone, and the server sees no requests. Second, after printing 30000 lines and MARK, the quit finishes in under 4500 ms and the uploaded events to s1 have contiguous seqs. Those events hold every line and the mark in order, and both s1 and s2 are ended. Third, with a relay delaying every answer by 60 s, a quit limited to 1500 ms returns in under 2500 ms. Fourth, the badge table covers the new waiting states.